On the level select screen, the portrait highlights, the slide and fade, the repeat timers and the pulsing all run once per rendered frame. At high or low frame rates they move too fast or too slow. They should take the same real time at any frame rate, and a denied portrait should still look dark for the frame it is denied.

Right now Update calls SlideAndFade and HighlightPortraits exactly once per frame. Each call moves things by a fixed amount. SmoothMove covers a fifth of the remaining distance, the fade adds 0.1, and the highlight brightens by 0.1. So the speed depends on the frame rate. I plan to run both calls once for each of the frame's 1/60 s steps, and to tick the repeat timers by the stepped time. Object updates keep getting the real frameTime. The declaration will take a firstStep flag. SmoothMove's comment will say "a step" instead of "a frame".

The tricky part is the deny state. It holds a portrait at 0.1 grey, below the 0.3 it rests at. If I brighten once per step, a frame with several steps would lift it back up before it is ever drawn. So a portrait below the deny threshold only gets brightened on the first step of the frame. The other steps skip it.

A test should check three things. With one step, the behaviour matches today's. With N steps, the slide and fade advance N times. And a denied portrait still shows dark when a frame has several steps.